The wheel notes (spokes that cannot all alternate leading and trailing, and spokes that leave the hub beyond the tangent) can only be worked out from a freshly generated lacing plan. Once a wheel is saved and opened again, or its lacing table is edited by hand, there is no way to judge it. The summary and the printed build sheet should carry these notes for the table as it actually stands, including spokes dropped by hand. A hand-laced or edited wheel should be judged the same way as one laced by the program.

Right now AlternationNote and BeyondTangentNote both take a LacingPlan plus hub and rim hole counts. Each one calls FlangeSpokes to pick out the PlannedSpoke entries whose hub index parity matches the side, sorted by hub. They then compute each spoke's angle with SpokeSpan(hub, hubCount, rim, rimCount) inside the loop. The only things either note actually uses per spoke are the hub hole, which sets flange side and order, and that signed span. Everything else in the plan is incidental.

That coupling to LacingPlan is the problem. A table opened from disk or changed by hand has no plan behind it, and a table with a spoke removed is not any plan the generator would produce. The summary and sheet code want to call a WheelNotes(table, wheel) that judges the table directly. So the notes need an input the table can also supply.

I'll introduce a small SpannedSpoke value holding a hub hole and a span in degrees, in (-180, 180], positive clockwise. The core overloads of both notes will take a vector of these. FlangeSpokes changes to filter and sort that vector. AlternationNote reads a.span and b.span instead of calling SpokeSpan, and BeyondTangentNote takes the widest fabs(span) directly. The old plan-based signatures stay as thin wrappers over a new SpannedSpokesOf(plan, hubCount, rimCount), which maps each PlannedSpoke to its SpokeSpan. Existing callers keep working and the plan path gives identical spans.

I considered rebuilding a LacingPlan from the table and feeding it to the current functions. I'm not doing that, because a PlannedSpoke carries a rim index that the table side would have to invent. A rim turn applied against the hub would also have to be folded back into hole numbers, which is awkward. A span is the natural common currency, so the table reader computes it however the table says.

On edge cases, the logic itself stays put. A flange with fewer than two spokes, or with 2·cross divisible by k (radial or straight through the axle), is skipped for alternation. BeyondTangentNote skips cross ≤ 0 or an empty flange, and warns only when cos of the widest span is below the reach. What changes is that k now counts whatever spokes the table really has. A dropped spoke gives an odd flange count, such as 17 on a 36-hole wheel, and alternation pairs are found across the gap. Both note functions are declared alongside their plan wrappers in the header, and overload resolution between the vector form and the plan form is unambiguous by argument count.

Beyond this file, the header gains the struct, SpannedSpokesOf, the new overloads and an include of vector. A wheel-notes module builds spanned spokes from the table, and the summary and build sheet show its output, with the sheet wrapping long notes inside a frame. Tests should pin that a plain 36-hole 3x wheel gives no note, and that 18-hole 1x names both flanges' same-way runs. They should check that 32-hole 4x warns beyond tangent with 3x at most, and that dropping a spoke by hand produces an alternation note naming the affected pair. Equal hole counts should ignore the rim angle, while mismatched counts report a rim turn outside half a degree of the balance.